The simulated card erases only the sector holding the address the host names, and takes program blocks only inside the record area. Real cards differ here: each maker or DSP program decides which bytes an erase clears, and any erase command clears that same range whatever flash address it names. I want the simulated card's erase range to be settable per card, with the record sector as the default. Program blocks should be accepted only inside that range, and the erase faults should act on it too. Then the host software can be tested against cards that erase less or more than one sector.

Today SimDsp::FinishErase calls flash_.EraseSector(address_), so the sector holding the named address is what gets cleared. The kStop, kPowerCut and kSpill faults also work from that sector: power cut fills half of SectorOf(address_) with 0xFF. FinishProgram accepts a block only when it fits inside kRecordAreaStart..kRecordAreaEnd, using a local kRecordAreaSize. Neither is adjustable, so a card that clears a wider or narrower span cannot be modelled.

I'll put the choice in a SimCardSettings struct in the card header, next to timing. It holds an inclusive eraseFrom/eraseTo that defaults to the record sector. SimCard owns it, exposes it through Settings(), and passes a const reference into SimDsp. Any in-flash erase address then clears flash_.Erase(eraseFrom, eraseTo). Power cut clears the first half of the range. Spill clears the range plus the chip sector holding `amount`, or the whole chip when it is 0. I'll fold kStop into the common path so it erases the same range and then goes silent without an answer, which drops the separate early branch. The program check becomes a range test, done in 64 bits so that the address plus count cannot wrap. The record ends at 0xD02C05, so every valid range must cover kRecordAreaStart through that byte. I'll name that constant, but the card takes settings as they are. Checking them probably belongs to the simulated PC side, and that needs a look. The fault comments need rewording from "sector" to "erase range".

The tests should loop over several ranges and several erase addresses across the flash. After each erase, every byte inside the range should read 0xFF and every byte outside should be unchanged. A one-byte program at the range's last byte should succeed, and a block running one byte past it should get status 1 and leave the flash untouched. A fault table should check the status and the erased spans for spill (with and without an amount), stop, power cut, lie and fail.